While weaving, a stray click on the chart moves the place to that bead. The weaver then has to find their row and run again by hand, and Edit > Undo and Redo are greyed out, so there is no way back. Undo (Ctrl+Z) should take the place back one move at a time, and Redo (Ctrl+Y) should go forward again. The chart's own edit history must stay untouched. Separately, the outline of the current row and run reaches a few pixels past its beads and covers parts of beads in the neighbouring rows. Overlays should never hide another row's beads.

At the moment `TMDIChild::Undo` returns false whenever `Weave` is set, and both Undo and Redo are disabled while weaving. `TWeaveMode::Moved(old)` only repaints, shows the new place and keeps it with the chart. Nothing records where the weaver was, so a click far up the chart simply loses the old place.

I'll keep two deques of `TWeavePlace` in the mode itself, one for undo and one for redo. I won't push place moves into the pattern's undo list. The comment in `Moved` already says the undo history never hears of the place, and mixing place moves with chart edits would let a chart undo mean two things.

Every ordinary move pushes the old place onto the undo deque and clears the redo deque. The deque is capped by dropping its oldest entry, which is why it is a deque and not a vector. An undo or redo must not record itself, so `Moved` gains a flag for that. `MoveBack` pops a target and tries `SetPlace`. If the chart has shrunk and that place no longer exists, it skips to the next entry, and it returns false when nothing valid is left.

`TMDIChild::Undo` and `Redo` have to route to the mode while weaving. The Redo path in the edit code still needs checking for this, and the menu enabling needs to keep both items on while weaving.

The overlay problem comes from `Ring`, which fills a band outside the given rectangle, together with `FrameOut = 6`. Together they make the frame spill over the neighbouring rows. I'll draw the ring inside the bead rectangles instead, clamping its width to half the rectangle so tiny beads still work. I'll also join beads that sit side by side in one line with a 0 to 2 pixel gap into a single span, since that gap is background and part of no other bead. That way the outline reads as one shape without touching other beads.

`RunArea` then needs only the beads plus a pixel, and the old constant survives only as room kept in view around the neighbouring rows.

Tests should pin down several things. Undo and Redo stay enabled while weaving, and the other edits stay greyed. Undo after the stray click restores each earlier place in order, and the chart's kept place follows. Undo with nothing left does nothing, and Redo replays the moves forward. A new move after an undo discards the redo path, and the chart's undo history size does not change.